The sources, and the test files most of all, are formatted inconsistently. Class and anonymous-namespace braces sit on the same line, while function bodies open their brace on a line of their own. Many lines run well past the width the rest of the code keeps to, including test data rows, QCOMPARE calls, initializer lists and long string arguments. Bring every file to one consistent layout so the code reads the same everywhere and later changes show real edits, not formatting noise. Behaviour, test data and test row names must stay exactly as they are.

Today the test classes, such as TestWindowLayout, open with `class … : public QObject {`, and so do the anonymous namespaces in the helper sources. Yet every member function in the same files already puts its opening brace on a separate line. Long expressions are wrapped by hand or not at all. The `QTest::newRow(row.name) << …` chain is broken at an arbitrary point, the QCOMPARE on the lblStan text runs far past the margin, and the `for (const char* name : {…})` lists spill over. None of this is wrong for the compiler. It just has no single rule behind it, so each author wraps differently.

I don't want to fix this by hand, file by file. That would only produce another personal style. I'll run one formatter across the whole tree, with the brace rules and column limit set to match what the function bodies already do. Classes and namespaces then break before the brace, the way functions do. Anything too wide gets wrapped at the limit. Because the edit is purely mechanical, it has to cover every file in one go, non-test sources like the version-dialog helper included. Doing only some files would leave the mix in place.

A few spots need care, even though the tool handles them. In the hostile-settings helper, the literal for the "control" case is written as two adjacent string literals, one ending in `\x7F` and the next starting "zeichen". The formatter puts them on separate lines, but they must remain two adjacent literals. If someone later "tidies" them into one literal, the hex escape would still stop before the letters that follow, since "z" is not a hex digit. The QStringLiteral arguments with umlauts, astral characters and RTL text must come through byte for byte. That matters here because the posting tests check exact encodings. The placement of `<<` in data-driven rows changes, but the values and the column order passed to QTest::newRow must not.

I'll also check that no token moves across a preprocessor line or a comment in a way that changes meaning. The comment "The memo lies in front of the client panel…" has to stay directly above its QCOMPARE. The `// namespace` trailer after the closing brace must stay as it is.

For verification, no new test is needed. The existing suites (window layout, keyboard, start, posting and the stored-text cases) must build and pass with identical row names, since a changed row name would hint that something other than whitespace moved. Beyond that, running the formatter a second time over the result should produce no changes, which shows the layout is stable.